A canned SELECT result currently goes to disk or memory depending on an estimate of its size from the tables' sizes. Most statements return a few rows from large tables and pay for files, locks and journals they don't need. Results should start in memory and move to disk only when they actually outgrow it.

Today TDataQuery decides up front where a canned result lives, using ResultRowBound and ResultFitsInMemory. The bound is drawn from the tables' sizes, so a SELECT that yields a handful of rows from a big table is judged too large and gets a disk table, with its file, lock, journal and flush. I'd rather not refine the estimate, since any estimate of row count is still a guess. Instead I'll start every non-live result in memory, cap its growth with LimitGrowth at a fixed byte limit, and catch TResultOutgrewMemory. On that I drop the plan lines the failed run wrote, throw the in-memory result away along with its pooled directory and key, reopen the result cursor, create the table on disk, and run ExecuteSelect again. A SELECT changes nothing else, so rerunning is sound.

I'll drop the two estimate methods and add resultInMemory_ and resultSpilled_. A spill happens at most once per statement. Live results still bypass all of this. The callers that used the removed methods probably still need a look so they set resultInMemory_ and call ExecuteSelectSpilling. A test should show that a small result from a large table stays in memory, and that a result over the limit spills once. After spilling it should give the same rows, with no duplicate plan lines.